The stale-configuration guard on board writes has a gap. After this session writes both banks, someone else changes the board and the session reads it again. If the board is then set back to exactly the banks the session sent before that read, the next write is still accepted, as if those bytes were the session's own. It should be refused with the usual stale-configuration failure, and nothing should be sent. What a session wrote should count as its own only until it next reads the board; otherwise another party's change can be silently overwritten.

The orchestrator already refuses a write when a bank on the board differs from what was last read. An existing test covers this: it changes cbParameters behind the session's back, expects a failure with the key "failures.stale_configuration", and expects the journal to show only "read cbParameters" and "read cbParametersM2", so nothing is written. To let a session write twice in a row without reading in between, the orchestrator probably also remembers the banks it sent and accepts them as its own when they come back. The flaw is the lifetime of that memory. It seems to outlive a later read, so bytes that match an earlier write are still trusted after the session has seen the board in another state.

The rule I want is simple. A read is the new baseline, and anything sent before it stops being "ours". So the remembered sent banks should be dropped when a read completes, leaving only the freshly read bytes as the reference for the next write's check. I would not try something narrower, such as comparing timestamps or keeping the sent copy alongside the read one. The read already captures everything this session knows about the board, and any match against older sends is a guess. I still need to decide whether a failed read should also clear the memory. My inclination is to clear only on a successful read, since a failed one gives no new baseline, but I will check how the orchestrator tracks read state before settling it.

The test follows the scenario directly. Read, edit both banks, write, and assert success and that the board's first bank now holds 330b0cff. Then set the banks to 01020304 and 0506 as the outside change, and read again, asserting success. Set the board back to the previously sent bytes and make a fresh edit by writing parameter 3 as a byte 0x77, so there is something to send. The write must be refused as stale, with only the two reads in the journal, and the board must still hold the bytes it was set back to. This pins down that matching an earlier send after a read does not count as the session's own.

The refusal assertions are the same as those in the existing stale-block test, so I will move them into a fixture helper, writeRefusedAsStale. The helper clears the journal, writes, and checks the status, the translation key and the two-read exchange list. Both tests will call it, and each will keep its own checks on the resulting board values afterwards.

The fixture's services() also needs care. Elsewhere the screen helpers no longer take a document: boardScreensWith(document, flows) becomes boardScreens(flows), and the flow hands out its own document. So boardScreenServices(document) is probably no longer the right way to build this fixture's services. Instead I take the registered board screen services, use their configuration(), and set services.document to the fixture's document. That way codec() still edits the same document the orchestrator works on.

Finally, I need to confirm that the other stale test still passes through the helper. Its second half reads again and then writes successfully onto the board's own block, which should keep working once sends are forgotten at a read. That path is the normal baseline case.